The object store now takes a typed kind instead of a bare integer 0–3, and the session and summary code already moved to it. This GUI test file still walks the store with plain int loops and indexes kind words by that integer, so it is out of step with the store and no longer matches how objects are kept. It should go over the stored kinds in store order while still checking that each picker lists exactly the visible objects of its kinds, with kind words where a picker mixes kinds.

Two helpers in this test loop `for (int kind = 0; kind < 4; ++kind)` and call `objectStore->objects(kind)`. One counts list entries against each object's visible flag. The other builds the expected contents of the 21 object pickers. It tests `pickerKinds[i] & (1 << kind)` and prefixes `kindWords[kind]` when the picker mixes kinds. Now that `objects` takes a `Kind` and the other code iterates `storedKinds`, the integer loop no longer fits. The enum also has values such as Empty and Root, so the integers 0–3 are not the stored kinds themselves.

The visibility check does not need the position, so it can iterate `for (Kind kind : storedKinds)` directly. The picker check does need a position, because the `pickerKinds` bit masks and the `kindWords` table are both ordered point, vector, line, plane. So I loop over an index `k` into `storedKinds` and use `storedKinds[k]` for the store call, `1 << k` for the bit and `kindWords[k]` for the label. I could derive the bit from the enum value with `fileCode` instead, but that ties the mask to a file encoding. The index keeps the mask tied to the store order, which is what the picker order follows. I update the comment on `pickerKinds` to say the bits follow the order of `storedKinds`. That dependency is now explicit, and reordering `storedKinds` would silently break the masks.

The expected strings, the combo comparison and the mask values all stay as they are. The test should still pin down that every picker holds exactly the visible objects of its offered kinds, in store order, with kind words only on the mixed pickers (masks 13 and 14).